In straight-line compiled expressions, an update such as `obj/count: obj/count + 1` is slow. The expression first reads the field, which involves a lookup. Then the store through the set-path resolves the holder and the field a second time, in a separate out-of-line call. This is the most common shape of a field update in hot loops, and the repeated lookup is wasted work. I want a store back to the same field the expression just read to reuse what the read already found. Results must stay identical, including under the walker's check mode and when a path begins a new line.

Right now `run_program` finishes an expression and, if it has a path, calls `store_through_path(s, *o, m.value)`. That fetches the path copy from `s.copies[x.value_at - 1u]` and passes it to `store_path_direct`, which resolves the path from scratch. Meanwhile the load op in `Machine` has already called `direct_value(&l.head)` and `integer_field(holder, &l.field, &found)`. It then threw away the holder, the `Field` result and the cell pointer once the integer was copied into `regs[o.a]`. For `a/b: a/b + 1` the same lookup therefore runs twice.

My plan is to keep the first field read per expression in the `Machine`: the `PureLoad`, the holder, the found cell and the `field_cache::Field`. Only the first read is kept. It is the likeliest match, and keeping it avoids bookkeeping on every load. `integer_field` has to return a mutable `Cell*` for this, which it probably already does or can do easily; I still need to check its declaration. When the expression finishes with a path, `store_path` compares the path's two decoded cells (`cell_at(&path, path.data1)`) against the load's `head` and `field`. On a match it calls `store_found` with the remembered pieces. Otherwise it falls back to `store_through_path`, which now takes just the path and the value. Nothing allocates between the load and the store within a pure expression, so the remembered cell pointer stays valid. That holds only if pure steps really never allocate, and I believe the plan guarantees it. `store_found` must also exist with this signature, and it must behave exactly like `store_path_direct`'s tail, including its false return when the walker must store.

I could instead cache the lookup inside `store_path_direct` itself, or hash the path. But the load already holds everything needed, and comparing two cells is cheaper than any cache probe. The comparison must ignore `kNewLineFlag`. A set-path that starts a line carries that flag on its first word, while the get-path inside the expression usually does not. That is the reason for `same_but_line`, which memcpy's both 16-byte cells into two `u64`s, masks the flag out of the first word (the header sits in its low half), and requires the second word to match exactly. memcpy keeps this free of aliasing trouble. If the layout assumption is wrong the comparison just fails and we take the slow path, never a wrong store, though it would still be worth a static_assert on `sizeof(Cell)`.

Check mode needs care. `check_expression` runs the walker in lock step before the store, and the walker may have written the field or changed the holder. So in check mode I always go through the fresh path, which also keeps check mode checking the real store. `found_load` has to be cleared in two places. `store_path` clears it on entry so nothing stale can survive a failure. The main loop clears it after each ending expression, including expressions with no path, so one expression's first field never leaks into the next. An early `return false` from a load leaves the field unset, but then we return to the walker anyway.

`store_through_path` moves above `Machine` so that `store_path` can call it. `stopped` keeps its place and its meaning.

Tests should cover several cases. `o/x: o/x + 1` in a loop should give the correct count. A mismatch such as `o/y: o/x + 1` should write `y` and leave `x` alone. The set-path should sit on a new line while the read does not. An expression that reads two fields should store into the second one. A pathless expression followed by a pathed one should show that the first field does not carry over. Everything should also run under check mode so the lock step still agrees, and a failing store, such as a non-integer target or a missing field, should still hand over to the walker.